When a model finishes downloading, the chat's model is reloaded and the status always reads "Model ready!", even if the new model failed to load. The user is told it worked, and the log never says why it didn't. Also, closing the AI chat while that reload is running blocks until the whole model has loaded, which can take a long time for a large file. The download status should report the real outcome, with the failure reason logged. Closing the chat should cancel a load in progress, and a cancelled load must not be reported as a failure.

Today the download thread calls ReloadAIChatModel, which takes AIChatInstanceMutex and, if a panel exists, calls ForceReloadModel. That runs ShutdownAI, sleeps 500 ms, calls ReloadAISettingsQuietly, then calls InitializeAI. On failure it posts "Failed to reload AI model…" into the chat, but it returns nothing. So the download thread sets "Model ready!" regardless of the outcome. ShutdownAIChat takes the same instance mutex, so a close during that reload simply waits.

The wait is long because only replies can be interrupted. ShutdownAI sets stopReply, and only the reply path (GenerateResponse and GenerateConversationalResponse) ever reads that flag. engine->Initialize takes no stop signal, so a model load always runs to completion. The reason for a failure is also lost: the engine prints to the console, and InitializeAI only prints a generic line and returns false.

I'll widen stopReply into stopRequest and pass it into engine->Initialize. The engine threads it down to the llama load through a progress callback, so a stop can abort between tensor reads. Afterwards the engine can tell me through LoadStopped and LoadFailure whether the load was cancelled or why it failed. InitializeAI clears both at the start and records them under the panel mutex. It also sets a reason on the refused-marker path and on an exception. ForceReloadModel then returns a ModelReloadResult, with the reason written to an optional out-string. A plain bool would not do, because the download thread must tell three outcomes apart: success, a real failure, and no panel at all or a close or switch that took over.

Closing is the subtle part. ShutdownAIChat cannot reach the panel's flags through the mutex it is about to wait on. So it sets closing and stopRequest on AIChatPanelInstance before taking the lock. Reading the pointer without the lock is acceptable because only that thread replaces the instance.

ShutdownAI resets stopRequest to false once it holds the mutex. That would undo a close that arrived during the wait, so if closing is set, ShutdownAI re-arms stopRequest. ForceReloadModel also checks closing after its sleep and returns Stopped without loading at all.

A load cancelled by a switch is not a failure either. CheckModelSwitch should skip its failure messages when LastLoadStopped says so. ForceReloadModel likewise returns Stopped without posting the failure message.

Other pieces move with this. The header gains the enum, the new members, and the new signatures for ForceReloadModel and ReloadAIChatModel, whose failure argument defaults to null. AIAnalysisEngine::Initialize and the llama integration take the stop pointer and expose LoadFailure and LoadStopped. The download thread maps the three outcomes to distinct statuses: "Model ready!", a "could not be loaded" status with the failure logged, and a note that the model loads when the chat opens. Any other callers of ForceReloadModel or of the engine's Initialize probably still compile thanks to the defaults, but they need a look.

Tests with the scripted backend should cover four things. First, a load that fails yields ModelReloadFailed, a non-empty reason, and the not-loaded download status. Second, a close during a slow load returns ModelReloadStopped promptly and adds no failure message to the chat. Third, with no panel the result is ModelReloadNoPanel. Fourth, after ShutdownAI runs with closing set, stopRequest is still true, while a normal shutdown leaves it false. A reply interrupted by stopRequest should still carry the "Reply stopped" note.